The player and extractor tests need more broken and unusual generated video files than the shared test-file helpers can make today. The only streaming MP4 cut is fixed at 99 % of its bytes. Several cases cannot be produced at all: an AVI with B-frames cut partway through a packet, a clip whose frames carry time stamps out of order, a large HEVC file cut near its end, and a file whose sound track runs past its video. The helper for a 30 fps frame's time is also private to one test file. The player's playback tests need all of these, plus a way to list which frames a file really holds.

Right now the shared helpers build one streaming H.264 file of 300 frames and cut it at a hard-coded 99 % of its size. They also build an AVI cut at half, where the cut point comes from the inspected packet positions minus the 8 bytes of chunk header. Files are made once through Video and CutCopy under a shared folder. The frame-time function Time30 is a local in the extractor test. The new player ride tests need to turn a time into a frame and back, so that conversion has to live in the shared helpers. The extractor test will then import it instead of keeping its own copy.

For the MP4 cut, I don't want a second near-copy of the 99 % code. I'll put a small private helper in the anonymous namespace that takes the percentage and builds the name from it. The existing 99 % function and a new 50 % one become one-liners over it, and both share the same whole file. Two files need more than a cut: one with time stamps rewritten, one with a sound track added. For those I'll add a remux step that mirrors the existing pattern. It takes the lock, writes to a ".part" name, and renames on success, so an interrupted run never leaves a half file that looks finished. The part name keeps the real extension at the end, because the muxer probably picks its format from it.

The B-frame AVI needs care. I build it with MPEG-4, two B-frames, a key frame every 30, and texture. Then I inspect it and refuse to go on unless it holds exactly 300 packets and some B-frames, throwing logic_error otherwise. A silent fallback would make the test pass against the wrong kind of file. The cut lands midway between the positions at indices 151 and 152, which is inside the 152nd packet's data. That way the decoder's drain has to hand out frames with guessed times.

The out-of-line stamps use FFmpeg's setts filter on the 300-frame x264 clip. Each target frame is picked by its presentation time in seconds, within 0.004 of i/30, and the commas inside the expression must be escaped. Frame 100 moves 0.7 s ahead, frame 200 moves 60 s ahead, and frame 250 takes its decode time. The HEVC file is 1920×1080 with 90 flat frames at crf 40 and the ultrafast preset, and is cut at 96 %. I pass pools=none to x265 so its own thread pool never runs, since ThreadSanitizer would report races inside it. The sound case remuxes a 150-frame clip with a silent track that lasts to cSoundEnd.

FrameOf30 has to be the exact inverse of Time30, which rounds with llround. So I start from an integer-division guess and step up while the next frame's time is at or before the target. Then I step down, never below zero, while the guess's own time is after it. FramesThere opens the file with one decoder thread and reads forward, collecting DeliveredIndex for each picture. It returns an empty list if opening fails, and with a single thread a cut file may be missing a B-frame before its last frame.

Tests should pin down several things. The extractor test must behave the same with the shared Time30. The AVI generator must throw if the encoder stops producing B-frames. Reading the B-frame AVI forward, or seeking past its end with one thread or the automatic count, must give a single last time and a single end. The player rides over these files must show each frame no earlier than its time, never step backwards, and never stand still for more than three frame times while a newer frame is due and present.